The word "part" is overloaded in the spectrum-level code. A local pointer is called `parts`, and comments say "an infinite part" where they mean a real or imaginary component. This reads ambiguously next to "integer part" elsewhere. Wording should say plainly what is meant, with no change in behaviour.

In `computeLevelsDb`, the spectrum of `std::complex<float>` is reinterpreted as a flat float array named `parts`. Each chunk then takes `p = parts + 2 * start` and reads `re` and `im` as `p[2 * j]` and `p[2 * j + 1]`. The comment above the loop says hypotf gives infinity when "an infinite part" sits next to a NaN. "Parts" suggests pieces or segments rather than interleaved real/imaginary pairs. "Part" alone is vague about whether it means the real or the imaginary value. I rename the pointer to `interleaved`, which matches the existing remark that complex arrays may be read as interleaved float pairs. I also reword the comment to say "an infinite real or imaginary value".

This is naming and comments only. The arithmetic, chunking and `floorDb` handling stay the same, so no new test is needed. Existing level tests should still pass unchanged, probably including any that cover an infinite component beside a NaN. In another file, the comment on `truncateToInt` drops "Integer part" for "Truncated towards zero", in the same spirit.